When the external editor exits and leaves the terminal's stdin non-blocking, as a program killed in the middle of a key poll does, the pause and the menus that come after it should still wait for the user's keys. They should not read nothing and run ahead. The existing pty test should cover this case.

The EditMenu CreateAndOpenOnATerminal test runs the program under a pty with EDITOR set to the fake_editor helper, then answers menu prompts such as "4. 保存信息并退出" and the page ending "3. 返回". That editor leaves the terminal untouched, so nothing exercises the case where the child hands back a non-blocking stdin. A read after that would probably return EAGAIN or zero bytes, and the pause and menu loops would spin or take an empty answer. I make the program restore blocking mode after the editor returns, before it pauses or reads a menu choice.

For the test, the simplest way to get that state without changing fake_editor is a small wrapper, nonblocking_stdin_posix. It sets O_NONBLOCK on stdin and then runs the real editor. EDITOR becomes the quoted pair of paths, so the command parsing must handle quoted paths with spaces. The existing expected prompts and replies stay the same. If the pty run still finishes with the same sequence and log, the program waits for keys correctly.